The simulator-backed tests still connect to the instrument by poking link internals. They set the interface name and the demo flag on the link state by hand, load serial settings and open the channel directly. To send a closing command they toggle demo mode off and on around a raw send call. This couples every fixture to how the link is wired inside. The fixtures should connect and send only through the instrument's public, demo-aware entry points, so the link internals can change without rewriting tests.

Right now `connectToSim` writes the serial port into Rs232.ini. It then sets `services.link.interfaceName` to "COM" and `demoFlag` to "nodemo", calls `loadSerialSettings` and asserts on `openInterface` of the `CommandChannel`. `receivedLines` saves the demo flag, forces "nodemo", calls `sendParameter` with "DEL_RT" through `services.context` and restores the flag afterwards. `SetUp` also hands the instrument a translator-inputs callback built from `page_->translatorInputs()`. All of this reaches past the page context into link state that the other fixtures are dropping too.

I'll route the connection through the test gate. `services.gate.useInterface(Interface::Serial)` picks the interface and `ASSERT_TRUE(services.gate.connect())` opens it. The closing command becomes `services.instrument.send("DEL_RT", QString())`. Going through the instrument's own send means the test no longer saves, forces and restores the demo flag around the call, and it no longer needs the `panel/Sending.h` include. I'm assuming the gate's connect loads the serial settings that `loadSerialSettings` used to load. That is probably true given how the TMC fixture uses it, but it needs a check. The translator-inputs hookup goes as well, since the list-pages fixture drops its own, so the instrument presumably gets those inputs some other way now. I should confirm that `page_->translatorInputs()` isn't needed elsewhere.

The rest of `connectToSim` and `receivedLines` stays the same: waiting for the first recorded byte, `openingBytes_`, the empty-warnings assertion and the wait loop for the closing line. The tests should still pin down that the opening carriage return arrives, that no warnings are raised on connect, and that "DEL_RT" still reaches the wire, so the existing expectations on received lines should hold unchanged.